The reader only keeps spaces and line ends inside PRE elements. Anywhere else the CSS white-space property is ignored: runs of spaces fold, line ends become spaces, and lines may always wrap, whatever the style says. Documentation generators often put code in a DIV styled white-space:pre or pre-wrap, and those pages come out flattened into one line. Text should instead follow the values pre, pre-wrap, pre-line, nowrap and normal as a browser does, both in what it keeps and in whether lines may break. Text after such an element should fold normally again.

Right now the tokenizer folds every text run outside PRE into single spaces and turns line ends into spaces. `AddSectionText` only reshapes text when `InPre` is set and the token holds a tab. A section's `NoBreak` comes only from the parser's `NoBreak` flag, which the NOBR tags set. The white-space value that the cascade computes for each element is never read, so a DIV styled white-space:pre behaves like a plain DIV.

Reshaping text after the tokenizer has collapsed it is not an option, because by then the spaces and line ends are already gone. Mapping such elements onto the PRE path is wrong too, because it would bring along PRE's block handling and its rule that drops the first line end. So I track the white-space of the open element in the parser. On every open and close I check whether the value changed, and if it did I tell the reader how to treat spaces: collapse, keep everything, or keep line ends only. Line breaking becomes one predicate that is true for NOBR or for nowrap and pre. Every place that sets a section's `NoBreak`, both when a section or PRE line opens and when NOBR toggles, should use that predicate. Text kept outside PRE still goes through `ShapeKeptText` with the element's value.

There are a few edge cases. Inside a real PRE the existing path must win, so the reader stays in collapse mode while `InPre` is set, and I sync again when entering and leaving PRE. A PRE that a sheet styles pre-wrap or pre-line should wrap its long lines, probably by giving it break-word. Closing an element has to restore the parent's value, so text after it folds again.

The test runs one DIV through each of the five values with the text "a   b", a line end, then "c". For each value it checks the shown text and whether the section forbids a break, with pre and nowrap forbidding it. A second page checks that a following paragraph folds its spaces again. I also turn on the absolutely placed content test, which was disabled with a note that the walk after layout did not see the box's bottom. That part still needs a check in the layout code. I attach a layout dump to its height assertion so a failure shows where the boxes ended up.